The runtime headers all sit in one flat runtime/ directory. Arena memory, containers, geometry, error records, object handles and threading are mixed together, so it is hard to find anything or tell what each piece is for. The runtime should be grouped into subdirectories by concern. Every include across the codebase must follow the new locations so the build keeps working.

This raster header pulls in seven runtime headers from flat paths such as runtime/ArenaAllocator.h, runtime/ClipBox.h and runtime/EdgeScanner.h. Once the runtime is split into subdirectories, those flat paths no longer exist and this file will not compile. The split is memory/ for ArenaAllocator and LibraryContext, containers/ for ArenaVector, geometry/ for PackedPoint, ClipBox, EdgeRecord, EdgeScanner, Matrix, Rect and Fixed, plus errors/, objects/ and threads/. I point each include at its new subdirectory. The file's own raster/PathGeometry.h include and the code below it stay as they are, and the namespace stays runtime, so no call sites change.

I would rather not leave forwarding headers at the old paths, because they would keep the flat layout alive. That means every includer has to move in the same change: raster, pdf, fonts, color, viewer, the tests and the new reflow painter. I still need to search for any leftover "runtime/X.h" include and check the build system's include directories. The test is simply that a full build plus the existing test suite passes.